When I press Print, the system print dialog ignores the pages I picked in our own dialog and always opens on "all pages". Whatever range I enter there, such as "1-2,5", is ignored as well. If I switch printer, paper or orientation in that dialog, the printout still uses the old page count, fit and instructions, and the printer label keeps the old name. The system dialog should open on my range, and the range I confirm there should be what prints, with gaps left out. Page numbering and instructions should follow the sheet I finally chose.

Print() currently runs PrepareJob(false) first. That fixes job.FirstPrintPage and job.LastPatternPage from our From/To boxes. Only then does it call hooks.confirmPrinter. Afterwards it calls nothing but rebuildLayout(), rebuilds the instructions if they are wanted, and computes the page list with JobPages. Two things are broken. The printer object never learns our range before the system dialog opens, and nothing the user picks there comes back: the range was fixed beforehand and never read again. The reaction to a new printer is also incomplete. PrinterSetup() does more: after rebuildLayout() it refreshes lblPrinter, runs recomputeFit(), rebuilds instructions_ and stores InstructionsPageCount. After the system print dialog, Print() skips all of that, so the fit, the label and the instructions page count can belong to the previous sheet.

First I move the work PrinterSetup() does after its hook into printerChanged(), and call it from both places. I also pull the PDF-or-printer naming into a small printerName() helper, because load() and printerChanged() both need it. Once printerChanged() is called after the system dialog, Print() no longer needs its own instructions_.Build: printerChanged() rebuilds them for the new sheet. When there is no confirmPrinter hook, the printer is unchanged and I expect the instructions are still current from load or from the last change. That is worth checking.

The order in Print() has to change. Validation still comes first, through ValidatePrintEntries(), so bad entries stop us before any dialog appears. Then offerPageRange() copies our choice into printer_. With "Pages" chosen it sets PageRange and setFromTo, clamped to at least 1 because the printer rejects 0 or negative values. With "All" it sets AllPages and clears any leftover QPageRanges. Then the hook runs. Next printerChanged() recounts pages on the chosen sheet, and only after that does takePageRange() read the range back. That order matters. With "All", the page total may have changed, so I set optAll and call pagesOptionChanged() to refill the boxes from the new count. Only then does PrepareJob(false) run, so the job is built from the final range.

One edge case is that printRange() can report PageRange while fromPage() is 0. I treat that as "All". Another is that fromPage/toPage only give the outer bounds of a range like "1-2,5". After building the list with JobPages, I drop any page that the printer's pageRanges() do not contain. I only do this when the hook ran, the print range is PageRange and the ranges are not empty. The filter touches only pattern pages (page <= pageCount_). Instructions pages are numbered after the pattern, and the system dialog's numbering does not cover them, so they stay whenever instructions are checked.

The header needs declarations for printerChanged, offerPageRange and takePageRange, and the source file needs to include QPageRanges. The page-list computation also moves ahead of showing the progress window, which does no harm.

A test should drive confirmPrinter with a fake that records the range it receives, then changes the paper and sets ranges such as "1-2,5". It should check four things: the offered from/to match our boxes, and "All" arrives with no ranges; pages 3 and 4 are not rendered while instructions pages still are; after a paper change with "All", the boxes show the new total; and lblPrinter shows the new printer name.